The inverse BWT quietly accepts byte strings that no forward transform could have produced. When the rows split into several cycles, the walk from the anchor comes back to its start early and keeps going round, so a corrupt block decodes to garbage instead of being rejected. Every inverse should refuse such a block with the same clear "corrupt block" message and keep restoring real transforms exactly. The chain-based inverse should also be able to run its walks on more than one thread and give the same result.

Right now ibwtPlain sets out[size - 1] from in[primary] and then walks size - 1 more rows. Each step goes to counts[ch] + occurrence[p]. The bounds argument in the comments keeps p inside the block whatever the input, so arbitrary bytes never read or write out of range. But nothing checks that the walk visits every row. If the rows form several cycles, the walk closes its cycle early and repeats it, and the output is filled with a repeated fragment. The existing test, MatchesPlainWalkOnArbitraryInput, goes as far as to require that ibwt and ibwtChains copy that garbage byte for byte. Its comment says so: the walk from the anchor "repeats a short one".

A real transform has exactly one cycle through all rows, so the check is cheap and exact. I keep the anchor row, counts[bytes[primary]], and after each step I check whether p has come back to it before the loop ends. If it has, I throw a corrupt-block message that says how many of the size bytes the cycle covered. Checking cycle membership up front with a separate pass would cost a full extra walk. Validating after decoding is not possible at all, because the output doesn't record which rows were visited. The per-step comparison fits the loop that already exists. ibwt and ibwtChains must give the same verdict and the same message. In the chains version that probably means detecting the early return wherever a piece's walk meets the anchor, and that still needs a careful look.

At the same time I'm giving ibwtChains a thread count. Walks share the chunk pool, so the chunksUsed counter becomes an atomic handed out with fetch_add. Everything else a walk writes belongs to its own piece or chunk. The assert now checks the chunk the walk received rather than the counter before incrementing it. The signature gains a trailing threads parameter. Any header declaration and other callers need updating, and a default of 1 probably keeps them working.

In this test file the helpers change first. chains() takes threads, defaulting to 1, and checkRestores runs every start count with 1, 2 and 3 threads. For arbitrary input I need to compare outcomes, not just bytes. A verdict helper runs an inverse and returns "refused: " plus the exception text, or "restored: " plus the output, so the two can't collide. The arbitrary-input test becomes SameVerdictAsPlainWalkOnArbitraryInput. It requires ibwt and every ibwtChains configuration, including 64 starts on two threads, to match ibwtPlain's verdict.

Most of the 600 trials use tiny sizes (up to 12), because random larger strings almost always split into cycles. I also count refusals and restorations and expect more than 100 and more than 20 respectively, so both paths really run. In the sorted block "aabbbcd" no primary forms a transform, so every primary must be refused. I pin one exact message: "ab" with primary 0 closes after 1 of 2 bytes, and chains must agree.

The other risk is false refusals. A new test, NeverRefusesARealTransform, round-trips the test data files, random blocks of every size from 1 to 64 over alphabets of 1, 2 and 256 symbols, and periodic blocks like "abab" and "\xff\x00" at lengths including 1000. Periodic blocks matter because their rotations alone would close short cycles, and bwt's ordering must still yield a single cycle. Since checkRestores goes through all thread counts, this also covers the multi-threaded path on real data. The sanitizer build keeps checking that the refusing paths stay inside the buffers.